The spots.pgm test frame is only written inside detailsMatchTheOracle, so any other TestCli test that wants to read that file depends on that test running first. Every test should be able to use the frame no matter which order tests run in.

Right now initTestCase creates the temporary directory. It writes blobs.png from blobPicture(160, 120) and a notes.png that holds only text. The spots.pgm frame from spotFrame() is saved later, inside detailsMatchTheOracle, just before that test checks the expected detail rows. Other tests may need spots.pgm as well, probably ones that run before detailsMatchTheOracle or that are run on their own with a function filter. They would fail with a missing file and not because of a real problem. I could copy the save into each test that needs the file. But the other fixtures are already created once in initTestCase, so saving spots.pgm there fits the existing pattern and keeps a single copy of the fixture.

So I move the spotFrame().save(..., "pgm") call into initTestCase, wrapped in QVERIFY like the other saves. detailsMatchTheOracle keeps its path variable and only stops writing the file itself. Its expected rows stay unchanged. Any test that lists the directory contents or counts its files probably needs a look, because spots.pgm now exists from the start. A test should show that detailsMatchTheOracle still passes when it is run by itself.